The project's C++ sources do not follow one consistent format. Namespaces and classes put their opening brace on the same line. Access specifiers sit flush with the class. One-line function bodies are written inline. Long calls are wrapped at different widths, and include order is not always sorted. This bench program for the window load is one of the inconsistent files. I want it and the rest of the tree in a single uniform layout, so that reviews show real changes and not formatting noise. Behaviour and output must not change at all.

The bench file opens its anonymous namespace and its small helper classes, SilentBackend and CoreHost, with the brace on the same line. Ms is written as a one-line function. The includes list Display.h ahead of BenchSupport.h. Two printf calls run past the line width the other sources are moving to. None of this affects what the bench measures or prints. It only makes this file look different from the others, which are being put in the same style at the same time.

I am applying one formatter style across the tree rather than hand-editing this file. Namespace and class braces go on their own line. Function bodies always break out, while short inline member bodies inside classes stay on one line, as CoreHost's FilterOn and FilterLength show. Access specifiers are indented by two spaces. Includes are sorted, so BenchSupport.h now comes before Display.h. Long argument lists wrap with continuations aligned under the first argument.

Fixing only this file would leave the headers, the display code, the CLI host and the test backends in the old layout. So every file gets the same treatment in one go. That includes the tools generator, whose ternary now breaks after the assignment instead. One edge case is the include reordering. It is harmless only if BenchSupport.h and Display.h do not depend on being included in a particular order, and both should compile on their own, which is probably true but worth a build to confirm. Beyond a clean build, the thing to check is that the bench's printed lines are byte-for-byte the same in format. The format strings and their arguments are untouched; only the lines they sit on are wrapped.